The helpers that dock one note below another and check that it stands edge to edge under it belong to a single test fixture. The new mixed-scale monitor tests need the same steps. The helpers should be shared across desktop tests instead of copied into each fixture.

Today `dockBelow` and `standsBelow` are inline protected members of one fixture. `dockBelow` drags the follower by its header from `headerPoint` so that its top-left lands just under the target's bottom-left. It waits until the stored note records a `DockEdge::Below` dock onto the target's id. Then it waits until the follower's top sits one pixel under the target's bottom. `standsBelow` compares the follower's top with the target's bottom, and the left edges. Everything they use (`geometry`, `headerPoint`, `input`, `waitForStored`, `waitFor`, `describe`) already comes from `DesktopTest`. So they fit naturally next to `dragByHeader` there. Copying them into the mixed-scale fixture would duplicate the ASSERT logic. Deriving one fixture from the other makes no sense either.

I'm moving the bodies into the `DesktopTest` source unchanged and declaring them in its header beside `dragByHeader`. I'm also removing them from the old fixture. The drag offset is computed straight from window geometry, so the header comment should say it is meant for a monitor drawing at scale one. Using `ASSERT_TRUE` inside a void member still works. Behaviour stays the same, so the existing docking tests should pass unchanged, and the mixed-scale tests can now call these helpers.